When standard output is redirected to a regular file and the disk fills up partway through a run, the results file can end in part of a run or in part of a row. A run's rows should land whole or not at all, just as they already do when a file is resumed. The file should then end cleanly with the last complete run, and the write error should still be reported.

Today ResultsOutput::put handles non-resume output with std::fwrite followed by a flush on m_out. A short write reports the failure, but whatever bytes already reached the disk stay there, so a redirected file can end in a torn row. The resumed path already appends all or nothing. The cause is that a stdio write gives no way to take back a partial write. So when m_out's descriptor is a regular file (checked with fstat and S_ISREG), I flush the stream first, so nothing buffered is left behind, and then hand the bytes to appendWhole on the descriptor. That routine writes them and cuts the file back to its old length if anything fails.

Pipes and terminals can't be truncated, so they keep the fwrite path. The path-based appendWhole uses QFile and always syncs. I am splitting it into an fd-based core with a Durability choice, and stdout uses Written rather than OnDisk, so there is no fsync per put. The core handles EINTR and treats a zero-byte write as ENOSPC. It also seeks back after the truncate, so later writes don't leave a hole. A test should fill a small disk, run with csv output redirected to a file there, and expect exit code 3, a "Cannot write the results: <ENOSPC text>" message, and a file holding only the header.